Every failure inside getColor comes back as errPlugInHostInsufficient, so callers cannot tell a real host error from a missing property. getColor should pass through the actual error from the property lookup. PIGetInterfaceColor must keep returning errPlugInHostInsufficient on any failure, because its callers expect that.

Right now getColor calls getComplex and, if err is not noErr or the handle is null, returns errPlugInHostInsufficient. That throws away the real code from getComplex, so PIGetSliceLineColor and any other caller only ever see one generic error. I want to split the check. A non-noErr err from getComplex is returned as is, and errPlugInHostInsufficient is kept only for a successful call that hands back a null handle. The later handleBytes path and disposeHandle stay as they are.

PIGetInterfaceColor has probably been relied on to report only errPlugInHostInsufficient, so I wrap it and map any non-noErr result to that code. That keeps its behaviour even though getColor now passes errors through. PIGetSliceLineColor I leave unwrapped so it gets the real error. I could have added a flag to getColor, but a wrapper at the one call site is simpler. Tests should check three cases. When getComplex fails with a specific code, PIGetSliceLineColor returns that code. When it fails, PIGetInterfaceColor still returns errPlugInHostInsufficient. When getComplex succeeds but gives a null handle, both return errPlugInHostInsufficient.